Several places in the device page code wait for a keyboard reply by spinning on processEvents until a flag flips or a timer runs out. Each copy differs in poll interval, sleeping, and whether the deadline bound is strict or not. Some burn CPU or add latency. I want one consistent way to wait on a condition with a timeout, so these waits behave alike, respond promptly and are easier to maintain.

Right now onboardDownloadAttempt restarts m_onboardTimer and loops while m_onboardDownloadStatus is -1, the elapsed time is at most m_onboardStatusWaitMs, and the device is not lost, calling processEvents with a 10 ms slice. waitOnboardMacroAck does the same against m_onboardMacroAcked with a strict bound on m_onboardAckWaitMs and a 5 ms slice. Other pages do the same with their own variants: extra usleep calls, a WaitForMoreEvents loop with a QTimer deadline, m_waitTimer. The duplication is the problem. Every copy picks its own interval and bound, and a busy poll either spins or sleeps past the reply.

I'm putting one shared helper in DEventWait. DEventWait::until takes a predicate and a timeout in milliseconds and returns whether the predicate came true. Each site then folds its exit conditions into a lambda: the status or device-lost check, and the ack or device-lost check. The result can be ignored here because both functions re-check the flags afterwards. That keeps the late-answer processEvents call in the macro ack loop and the unanswered counting unchanged. With no remaining users, m_onboardTimer and m_waitTimer come out of the header. A test should check that the wait returns as soon as the flag is set, returns false at the timeout, and stops early on device loss.